The arranger's "doubled on one voice" count lumps together different things. It also lets a note be struck and then cut almost at once by a more important note, so the note is barely heard. With --arpeggio 50 this even drops melody below 100%. The summary should report notes left out for this reason, notes struck again on the voice already sounding their key, and notes heard on it.

Right now each candidate carries a `settles` tick, and a voice keeps `playing`, `end`, `segment` and `settles`. A note that starts on a busy voice can be placed and then cut short soon after by a worthier note, leaving a fragment that is hardly audible. Ordering at one tick also uses plain worth, so the melody can lose to a worthier accompaniment note. That is probably why `--arpeggio 50` keeps only 98.2% of the melody. I want melody and bass to rank ahead of any other note at their moment, and worth to come second. A note that a more important note would cut within kShortestHeardMs (30 ms) should be left out, not struck. A voice should also remember what its current sound cut short, so that sound can play on if the newcomer is dropped.

The single `doubled` counter splits into `struckAgain` and `keySounding`, and a new `leftOutAhead` gets a first-place list like `leftOut`. Because placements can now be undone, left-out notes may be added out of order, so `leftOut()` sorts them. The summary line in arrangementLine, the VoiceAllocation test, and these songprep expectations must change together. The tests should pin melody at 100.0% under arpeggio, along with the new note-time figure of 74.5%, and the three new counts in the default run.